The power-law writer must reject any law it cannot place in a gene, not only laws with too many inputs. A law like m q^4 / (epsilon h n)^2 needs six functions for a head of six. However they are arranged, the last one lands past the head in Karva order. This should be skipped, not written as a broken gene, and a test should cover it.

The table in SkipsWhatItCannotWrite already covers plain size limits, such as six inputs in a head of 3, laws with no constants, and all-zero exponents. Those cases only check whether the number of symbols fits. This law passes that count: five inputs with exponents 1, 4, -2, -2, -2, and six functions for a head of 6 from layout_of(5, 6). The trouble is where the functions sit. Karva order fills the gene breadth-first, so the last function lands after the head, where only terminals are allowed. A count check alone would accept this law. The writer probably needs to find where each function falls and skip the law if any falls past the head. Other arrangements should not help, so the check should not depend on one ordering.

The test adds this law as a new row in the skip table, with a comment on why it fails. It should pin down that the writer gives no gene for this law. It also guards the case where the function count is fine but their positions are not.